Pool lifetime is decided by a hold counter inside the block-parent base class. Each pool has to bump that counter whenever it hands out a block, separately from the pool's own bookkeeping. The fixed-size pool wants to decide "owner gone and nothing in use" under its own lock, which it cannot do while the counter lives in the base. I want each pool to make its own deletion decision. A pool released with blocks still out must stay alive until the last block comes back, and then go away.

Today the base keeps an atomic m_holds starting at 1 for the owner. HoldForBlock adds one per block handed out, and DropHold deletes the parent at zero. TakeBack calls ReturnBlock and then DropHold. ReleaseOwnerReference calls DropHold when the owner count hits zero. The circle pool calls HoldForBlock in GetBlock right after it carves a block and adds a reference. Its ReturnBlock returns void and may move the chunk from m_waitingChunks back to m_activeChunks.

The base is becoming policy-free. ReturnBlock will report whether the pool should now be deleted, and a new OwnerLetGo hook will report the same when the owner's count reaches zero. The base just deletes when told. For the circle pool the simplest faithful move is to keep the same atomic count locally. It probably starts at 1 for the owner, and that declaration still needs checking. GetBlock increments it relaxed where it used to call HoldForBlock. OwnerLetGo decrements with acq_rel and reports reaching zero. ReturnBlock does its chunk reactivation first and then decrements the same way. I drop the early return so the decrement always runs. The pool must not be touched after that decrement, because another thread may delete it. The destructor comment no longer speaks of "the last hold".

The fixed pool, the test's RecordingParent and any other parent must adopt the bool signatures, and the lost HoldForBlock calls must go. Tests should pin three cases. A circle pool released with a carved block outstanding survives until that block is released, then is deleted. One released with nothing out is deleted at once. Returning a block without the owner letting go leaves the pool alive.